While a measurement or sensor check is reconnecting after a lost link, the reset ("RS") control stays enabled, although there is no link to send it over. It should be off while reconnecting and on again once the sensor is back. Also, when a sensor check recovers its link, the status line shows the measurement's "reconnected" message, which is misleading during a check. It should show a message meant for the sensor check. Both matter because the controls and the status line are what tell the user what the session can actually do.

Today LinkLostDuringMeasurement runs only in Measuring or SensorCheck. It marks Supervision.LinkLost, records when the link went, clears the half-received frame and switches to ReconnectScan. It never touches the reset control, so "RS" stays clickable with no link under it. LinkBackForMeasurement goes back to SensorCheck or Measuring and, only after a reconnect, resumes the decoder after the gap (outside a sensor check) and writes MsgReconnected with the seconds elapsed. That text is the same whether or not Store.CheckSensorsMode is set.

I will turn Controls.ResetEnabled off right after the mode change to ReconnectScan, and back on in LinkBackForMeasurement. The re-enable has to happen on every path through that function, not only after a reconnect, because the first connection also lands there. Turning the control on in both cases is harmless, and it covers the case where the reset was off before the link first came up. To do that I will replace the early return on !reconnected with a block that runs only after a reconnect, so view_->Render() still runs on both paths. Inside the block I will pick the sensor-check message when CheckSensorsMode is set and MsgReconnected otherwise, passing the same seconds argument. The new string must be added to the string table with the same %1 placeholder.

I will also drop the guard that returned early when Doing(SessionMode::EndingMeasurement). The End flow elsewhere is moving away from nested event loops and Doing(), so that state probably can no longer be seen here, but I still need to check how ending now releases the link. Tests should pin down four things: the reset control is off in ReconnectScan; it is on after the first connect and after a reconnect; a sensor-check reconnect shows the check message; and a measurement reconnect still shows MsgReconnected.